When a batch decrypts a file that turns out not to be in the strong format, the file is opened once to check for the strong format. It is then opened again by path for the classic decryption. The file could change or be replaced between those two opens. The classic decryption should read from the same open file the strong check already looked at.

Today `StrongFormat::recognises` opens the path into a `StrongSource` through `m_cipher->open`. Only the Ok and Damaged outcomes keep anything. Every other outcome, including NotStrong, returns false and drops the file. The batch's classic path then calls `decryptFile`, which makes a fresh `SourceFile` and opens the path itself. I want to keep the descriptor on NotStrong by taking the inner `SourceFile` out of the `StrongSource`. I will store it beside `m_opened` and hand it over through a take method.

The other outcomes stay as they are, because there is no usable descriptor there and the classic path should report the failure its usual way. `recognises` must reset the stored file on every call so that nothing stale carries over. On the classic side, `decryptPending` and `decryptFile` take an optional already-opened `SourceFile`. `openEncrypted` skips `open` when the descriptor is valid. `BatchRun` adopts the file per row and clears it with a scope guard, so an unused descriptor is closed. A test should show that a non-strong file decrypts correctly from the handed-over file. It should also check that a file which cannot be read yields no handed-over file.